Every record that gets a listener pays for two heap allocations: one for the list's state and a second, separate one for the entries. A referenced record usually has only a few listeners, and there are many such records, so this doubles the allocation count and scatters small blocks across the heap. The first few entries of a list should live in the same block as the list's state, so a lightly used list costs a single allocation. Behaviour must not change, including adding, removing or freeing the list while a walk is running.

Today `TListenerList` is a single pointer until its first `Add`. That first call creates a `TState` with `std::make_unique`, then calls `Items.reserve(cFirstCapacity)` on the `std::vector<TItem>` inside it, with `cFirstCapacity` set to 4. The result is always two heap blocks: the state object and the vector's buffer. The reserve exists because a referenced record usually gets several entries, but it still has to be a separate allocation. For the common case of a handful of listeners, I want the entries to sit inside `TState` itself.

I'll replace the vector with a small container nested in the class, `TItems`. It keeps room for `cInline` = 3 entries in an aligned byte array inside itself. `FData` starts out pointing at that array. Once the array is full, `Grow` doubles the capacity into a block from `::operator new`, copies the entries across, and frees the old block only if it was not the inline one. The destructor frees the same way. I could keep the vector with a different reserve, but that never gets below two allocations. A general small-vector type would be heavier than this needs. `TItem` is either `TPlainItem` or `TPointerItem`, so I can rely on both being trivially copyable and trivially destructible. That is what lets `std::copy`, `std::remove_if` and the lack of per-element destruction be correct. I'll pin it with a `static_assert` so that any later change to the item types fails to compile rather than misbehaving.

The container only needs the operations the list actually uses. It needs indexing, `size`, const `begin`/`end` for range loops, `push_back`, erase by position, and a `Compact` that drops dead entries in order. That means the call sites change shape. `Remove`'s non-walk branch now erases by index instead of by iterator. The end-of-walk cleanup calls `Compact()` instead of `std::erase_if`. Size and capacity are `uint32_t` to keep the object small, so `Compact` needs an explicit cast. I'll also put `Walk` first in `TState`, ahead of `Alive` and `Holes`, which probably packs the fields better ahead of the inline array. Copying is deleted on `TItems`, so `TState` can no longer be copied. I still need to check that nothing copies a state, though everything suggests it is only ever held through `unique_ptr`.

The edge case that matters most is growth during a walk. A listener may `Add` while `ForEach` is running. Once the inline room or the heap block is exhausted, `FData` moves. The walk must therefore hold positions rather than pointers or references into the storage. The header already says positions stay valid because entries only die in place during a walk, but I'll re-read the walk loop to confirm it indexes afresh each step. I'll also confirm it stops at the count it started with, so that new entries are only told from the next walk on.

Some other details need checking. An empty `TItems` never touches the heap. `Grow` from the inline capacity gives 6, then 12, and so on. A list freed by a listener mid-walk must still end the walk, which the existing `Walk->Freed` check handles before `Items` is touched.

The test should add two entries, then walk them. During that walk, each listener adds four more, enough to move the storage out of the inline array and grow it again. The test should check that only the original two were told, that the count afterwards is 10, and that removing the added entries leaves exactly 1 and 2 in order. That covers growth mid-walk, ordering, and erase across the heap block.